Writing output files fails for paths of 260 characters or more, even though the file operations already use a form of the path that can go much longer. Deep output folders are refused, and so is a short relative path whose full form grows past 260 characters under a deep current directory. Such paths should be written, given either in full or relative, up to the system's own limit. Only paths beyond that limit should be refused, with a message that names the real bound.

Today `CheckOutputPath` refuses any path without the extended prefix that is longer than `kMaxPathLength`. `ResolveOutputPath` then makes the path absolute with `std::filesystem::absolute` and checks the full result against the same limit, again only when the caller's path lacks the prefix. The refusal text reads "the path is 260 characters or longer". Yet `ForFileOperations` already produces the extended-length form on Windows, so the limit is stricter than the file operations need. I want the limit to be the system's maximum. The message becomes "the path is longer than 32,767 characters", and I need to make sure `kMaxPathLength` is changed to match.

Once the limit is the real bound, the fair thing to measure is the path that actually reaches the file operations, not the caller's text. So I build the `ForFileOperations` form first and check its length. That way a prefix added on Windows counts toward the limit, and the early check in `CheckOutputPath` applies whether or not the caller wrote the prefix. For making the path absolute I use the platform's own `MakeAbsolute`. On Windows that is `GetFullPathNameW`, which takes "\\?\" paths as they are and grows its buffer until the answer fits. `std::filesystem::absolute` may probably not treat those paths the same way. `MakeAbsolute` throws `std::system_error`, so I catch it and rethrow as `TFileCreateError` with the system's error text, as the error_code branch did before.

A test should write a path longer than 500 characters under nested folders with 100-character names. It should also write a short relative path from a deep current directory whose absolute form passes 260. It should check that no temporary file remains, and that a path beyond `kMaxPathLength` is refused.